The messages shown when an undo or redo step is skipped stay in English even when a translation is installed. Examples are "%1: is no longer there, left alone", "is no longer empty", "is no longer a link" and "was deleted for good and cannot be brought back". They never reach the translation files, so translators cannot see them. Every user-facing message in the undo code should be picked up by the translation tools under the same "Undo" context as the rest of the undo texts. At run time, those messages should appear in the user's language.

Today this file builds most of its skip messages through `named`, which takes a bare `const char *` plus a path. The texts reach it as plain string literals, such as `named("%1: is no longer there, left alone", path)` inside `gone`, `changed`, `taken`, `fromTrash`, `removeFolder`, `removeLink` and the fall-through at the end of `apply`. Translation happens later, through the local `tr` wrapper that forwards to `QCoreApplication::translate("Undo", text)` with whatever pointer it receives. At run time a lookup would work if the catalogue had the entry. But lupdate only extracts literals it finds at recognised call sites. A literal passed into `named` is not one, and the translate call inside the wrapper sees only a variable. So none of these strings get extracted, and translators never get them.

The fix is to mark each literal at the call site with `QT_TRANSLATE_NOOP("Undo", ...)`. That leaves the string unchanged at run time but records it for extraction under the "Undo" context. I prefer this to rewriting every call site to translate first and pass a QString. `named` deliberately bundles the translate-then-arg step, and keeping it avoids repeating the path formatting in a dozen places. The context string in each marker has to be exactly "Undo", or the lookup inside `tr` will miss the catalogue entry.

I also want the translation context to come from something lupdate understands, rather than a hand-written translate call in a free function. A small private struct in the anonymous namespace declared with `Q_DECLARE_TR_FUNCTIONS(Undo)` gives a real `Words::tr` with context "Undo". The local `tr` helper then just forwards to it, so existing callers keep working. The sibling undo file uses the same struct and context, and so do HistoryVerbs and NetworkMounter with their own contexts. All the undo texts therefore land in one context and the project stays consistent. Any direct `tr("...")` calls left in this file, for instance whatever `failedWith` or `named` do internally, still need a look. If they pass literals, they may need to become `Words::tr` calls, as the sibling file did, so lupdate attributes them properly.

On edge cases: "%1: is no longer a link, left alone" appears twice in `removeLink`. That is fine, because identical source text in one context collapses to one entry, and both paths get the same translation. The `%1` placeholder must stay in each string, since `named` fills it with the path. Translators must keep it too, otherwise the path disappears from the message. The marked text has to stay byte-for-byte identical to what `named` hands to `tr`, which holds because the marker expands to the literal itself.

A test should pin down two things. Running lupdate over this file should yield entries in the "Undo" context for each of these skip messages. And with a translator loaded that maps one of them, `gone` on some path should return the translated text with the path substituted for `%1`.